Saving an image fails when the target file has a long name that the file system accepts. For example, a name of 120 Cyrillic letters plus ".dat" is 244 bytes. The save first writes a temporary file whose name is built from the target's name, and that longer name is too long to create. Saves that were killed part-way also leave their temporary files in the folder indefinitely. Any name that can be opened should be saveable, and stale leftovers from our own killed saves should be cleared, without touching anything else.

SaveFileAtomically writes the content to a temporary file next to the target, then replaces the target with it. The leftover pattern ".образ.dat.zz99yy88.tmp" suggests the temporary name is probably the target's name with a leading dot, eight random characters and ".tmp" around it. A 244-byte name is within the usual per-name limit, but the extra bytes push the temporary name over it, so the first write fails. CheckSaveTarget would accept the target anyway. I give the temporary file a short fixed-form name instead, ".bramis." plus eight characters plus ".tmp", whatever the target is called. Trimming the target's name is the alternative, but that still couples length to the target and breaks multi-byte characters.

A killed save leaves its temporary file behind, so a save can sweep the folder for leftovers. The sweep has to avoid deleting anything it does not own. A file qualifies only if it matches the new pattern or the older name-based one, is no larger than kImageSize, and was last written more than a day ago. The age check keeps a save that is running right now from losing its file. The size and pattern checks spare something like ".notes.tmp" or a big file that only happens to match.

The test saves under the 244-byte name, then reads back the same bytes. It then plants five leftovers: two stale ones of ours (one in each naming form) dated 25 hours back, a fresh one, one with a foreign pattern, and one oversized. After one more save, the sorted folder listing must hold exactly the fresh, foreign and oversized files, "x.dat" and the long-named file. That last check also confirms that no temporary file of the new save survives.